On the settings page, the row of four conversion-format chips (JPG, Word, PowerPoint, Excel) splits its width into equal quarters. In the narrowest window a quarter is too small for "PowerPoint", so that label gets cut off. Every chip label should show in full at any window size.

Right now generalLayout gives each target chip the same width, c4 = (W2 - 21) / 4, and places the chips 7 pixels apart. It never looks at the labels, so any label wider than c4 is cut. The layout code cannot measure text, so I'll let drawGeneralPage measure each label in fontBody and pass the four widths in as an array. It will default to all zeros, and the existing callers and tests keep their equal quarters. The padding becomes a named constant so the test can use it too. When the widest label plus padding is wider than c4, and all four still fit in W2 - 21, each chip gets its label width plus padding plus an equal share of the leftover space. The last chip runs to `right`. If the labels don't fit even that way, I keep equal quarters.

The test should check two window widths, 766 (narrow) and 1092, using measured label widths. At 766 every chip must be at least its label plus padding, stay in order with a 7-pixel gap, start at the same x and keep the same row as before, and end within a few pixels of the old right edge. At 1092 the chips must be exactly the equal shares they are today.